The step-and-paint benchmark for the game screen only runs with the shipped 3D setting, and its goal of 15 frame memcpys is loose. When 3D is on but the display draws in software, the object drawer still takes the fractional-position path, which costs more and draws differently than with 3D off. The benchmark should cover both settings, hold each to a tighter goal, and show that the setting alone no longer slows software drawing.

Right now ObjDrawer::draw reads its own `g_acceleration_3d` user config value, which defaults to true. Whenever that value is true it calls `draw_image_at_float`, even on a headless or software display where nothing draws in 3D. So the benchmark, which paints in software, pays for fractional drawing because of a setting the display ignores. In the drawer I am changing the test to `larkui::is_3d_active()`, so fractional positions come only from a display that really draws in 3D. The alternative is to flip the config default, but that would be wrong for hardware users. With the fix, software drawing probably costs about the same with the setting on or off.

In the benchmark I set `screen/@acceleration_3d` from the argument and register it with Arg(1) and Arg(0), then lower the header goal to at most 5 memcpys, 3D on or off. I set the value once before the timed loop, not inside it. A drawer test should draw the same picture at a fractional anchor with the setting off and then on, on a software canvas. It should check that something is drawn and that both results match pixel for pixel.